When `moments` is given a small BMP whose header claims a very large image, it does not handle the case where the process lacks memory to decode it. A 4096 x 4096 file is about 48 MB once decoded, and as much again as the game's bitmap. Under a tight memory limit it probably dies, or stops the whole run, instead of reporting the file. The wanted outcome: the run names that file with "not enough memory to read and measure it", exits with status 1, and still measures the files after it. This matches what `moments` already does for other files it has no memory for.

There is already a test, MomentsGoesOnAfterAFileItHasNoMemoryFor, for a file that is too big to hold. That case is caught from the file's size. A BMP is different: it can be a few kilobytes on disk and still claim 4096 x 4096, which is the most pixels the reader accepts. An 8-bit run-length file with only the end-of-image code is enough for that. The memory is asked for later, when the decoded pixels are allocated, and again when the game's bitmap is built. Probably neither allocation is guarded in the `moments` path the way the plain file read is. So a failure there escapes instead of becoming a per-file error. I want both allocation points to fail into the same named message, so the loop moves on to the next file.

To pin this down, I run `moments` on that crafted file followed by a shipped image, under several address-space limits: 100, 120, 135 and 150 MB. A single limit would only test whichever allocation happens to fail first. Spreading the limits should make the failure land at different points in decoding and bitmap building, and each of them has to give the same result. For every limit the test checks the exit status of 1, the message containing the file's path, exactly two output lines, and that the second line's first field is the small image. I build the BMP by hand in the test: headers of 14 + 40 bytes, a grey 256-entry palette, compression 1, and the two-byte end code, with little-endian fields.

Under the address sanitizer the process needs an address space without a limit, so the test skips itself there. The change to `moments` itself has to catch the allocation failure around reading and measuring each file, not around the whole run. That code still needs a look.